The in-frame overlay benchmark only prints free-form lines. Other benchmarks are getting comparable summary rows, each a figure set against a named baseline in a unit. This one should report its frame's own work and per-frame processor time the same way, so results can be gathered and compared consistently.

Right now this benchmark prints its timings as ad-hoc text. The Row call covers the empty-list baseline, and a printf gives the whole frame minus that empty list, both as a median and as thread CPU per frame. Nothing in that output can be picked up by whatever collects the other benchmarks' rows. I'll include the shared bench_row header and emit two rows through bench::PrintBenchRow, using the same figure-against-baseline shape the hook, finder and route benches are taking. The first row is "frame.own_work": drawingAlone.median against baseline.median, in microseconds, with the baseline described as an empty list reset, closed and submitted. The second is "frame.cpu": frame.cpuPerCall against baseline.cpuPerCall.

I'm passing the raw figure and the raw baseline rather than the subtracted difference the printf shows, because the helper probably does the comparison itself and the other callers pass raw pairs too. The existing printf and the allocation line stay as they are. A check should confirm that both ids appear exactly once with unit "us" and that the baseline text reads as intended.